The document file tests no longer follow the layout the rest of the test sources are held to. A few lines run well past the column width used elsewhere. The comment-aligned table of Save As rows has uneven padding between its columns. Two long expectations (the sorted list of written file names, and the "Cannot save image: … No folder …" message check) are wrapped by hand at odd points. Please bring this file into the same format as its neighbours so that a formatting pass leaves it unchanged. Nothing in what the tests check should change.

I'm not changing behaviour in this test file, only its layout. One of the neighbouring test sources that change with it is being rewrapped to a narrower line width. In the FileWrite test, the Row comments are realigned to a closer column, one table entry is rewrapped, and single-line `if` bodies gain braces. This file needs the same treatment so one formatting run over the tree finds nothing left to touch. Probably the limit is a little over 100 columns, judging from where the rewrapped lines now end, but I'll let the formatter decide rather than counting by hand.

Three places in this file are affected. First, the `rows[]` table in SaveAsTypedExtensionDecidesTheFormat is laid out two entries per line. The padding after the first entry on each line is ragged, so the second column doesn't line up. I'll pad it so every second entry starts at the same column. Second, the expected `names` vector is split after "g.gif.png", which pushes its first line past the width. It should break after "f.bmp" instead, with the continuation aligned under the opening brace. Third, in FailedSaveKeepsTheDocumentModifiedAndTheOldFile, the message expectation currently puts the whole concatenation on one long second line. It should keep `requests_.back().text` and the first half of the string on the first line and continue the concatenation on the next.

Byte escapes and string contents must stay identical. The magic prefixes "\xFF\xD8", "\x89PNG" and "BM", the file names, and the "Cannot save image: " / "\nNo folder " text are all data the tests compare against. Reflowing must not split a literal or alter an escape. In particular I can't let "\xFF\xD8" become adjacent to a following hex-looking character through a literal split. The order of rows and of the expected names also has to stay exactly as it is, because the test sorts the directory listing before comparing.

Nothing else in this file needs touching. The real work on save and load messages carrying a second reason line lives in other files, along with the header comment for `tileset_save_dialog` and the root-ownership check. This test already expects the "No folder" reason. To verify, I'll run the formatter over the file and confirm it reports no further changes. Then I'll run the DocumentFileTest cases and confirm they pass exactly as before, since they assert the same things.